The device simulator cannot yet stand in for the multi-channel DTMB modulators (types 0x4117, 0x4127, 0x4137, 0x4147, 0x4157 and 0x4187). None of them offers the 0x33/0x34 parameter block, and only 0x4137 answers the 0x40 status poll. The new DTMB Modulator page, which handles one, four or six RF channels, therefore has nothing to read or write against. The simulator should serve a plausible block for each of these types, with the right channel count, and answer their status polls. A Set should update what a later Get returns, exactly as the real device does.

Today `ParamStoreSim::StatusOf` returns the `TunerStatus` record only for 0x4137, and `ProfileOf` gives 0x4137 only the 0x70/0x71 tuner blocks. The other DTMB types fall through to whatever default follows. In `Handle`, a Set copies the payload, minus the `keep` header, straight over the start of the stored record. That works for every record so far, because each one's Get reply and Set payload share the same layout.

The DTMB Get reply breaks that. It carries a leading byte and the channel count, then the 237-byte block. The Set probably sends only the block. If I stored the Get reply as `initial` and let a Set land at offset 0, the payload would overwrite the channel-count byte, and every later field would shift by two. I considered keeping two separate buffers, but a single record with an offset for where a Set's payload lands is simpler. So I'm adding `setAt` to `ParamRecordSpec`, defaulting to 0, and `Handle` will copy to `setAt + keep`. The copy length is limited to the room left after `setAt`, and `std::min` keeps that subtraction from underflowing if `setAt` ever exceeds the record. With `setAt` at 0 the room equals the record size, so existing records behave as before.

For the data, I'll write a `DtmbMulti(channels)` builder. It sets the count byte and an enable mask of `(1 << channels) - 1`, which is 63 at most for six channels and fits in a byte. It also sets a power of 906 tenths and some shared set-up bytes. It fills all six 24-byte channel records starting at offset 45 of the block, with frequencies climbing from 474000 kHz in 8000 kHz steps, stored little-endian, plus a few per-channel bytes. Those bytes are probably attenuation, insertion flags and the TS ID. All six records are filled even for the one- and four-channel types, so the page has to rely on the count and the mask rather than on empty records. 0x4117 gets one channel, 0x4127, 0x4147 and 0x4157 get four, and 0x4187 gets six. 0x4137 keeps its tuner blocks and also gains a four-channel block. All six types get the same status spec, under the 0x40 command.

Tests should check the following. A Get of 0x33 returns 239 bytes with the channel count at index 1. A 237-byte Set on 0x34 shows up from offset 2 in the next Get, with the first two bytes untouched. An oversized payload is clipped, not written past the end. A record with the default `setAt`, such as the QAM or tuner records, still round-trips as before. The logic and view for the DTMB page also need tests against these profiles, checking the tab count per type.